The standalone sample service program has no way to misbehave on purpose. Anyone testing a client against it from outside, with a script or another process, cannot make a chosen request stall, answer late, come back cut short, garbled or oversized, return 503 or 429, or have its connection dropped. I want a repeatable `--fault` option that attaches one such fault to every request whose target contains a given path part. It should optionally apply only to the first few matches and carry a Retry-After value on the HTTP errors. Malformed fault specs should be refused at startup rather than silently ignored.

Today the sample program's `main` takes a fixed set of flags: port, funds, seed, legacy and the step account and password, plus switches such as withdrawing the old sector list, adding a whole-market sector, reordering quotes, and logging. Any unknown or malformed argument makes it exit with usage, which `RefusesBadArguments` already checks. The service probably already supports injected faults through `Fault` and `addFault`, with some parsing of them. The program has no route from the command line to that support, so out-of-process clients only ever see a well-behaved server.

I'll add a repeatable `--fault` flag. Each value is parsed into a `Fault`, and a bad one prints "bad fault", shows usage and exits with 2. The program collects the faults and hands them to the service before `start`. The usage text gets the syntax PATH-PART:KIND[:N][:times=K][:retry-after=S] and a short gloss of each kind. I'm putting the parsing in a shared spec parser rather than inline in `main`, because the grammar has enough edge cases that it deserves one home.

The awkward part of the grammar is the separator. A path part can itself contain a colon, so splitting at the first colon is wrong: "/a:b:drop" must mean path "/a:b" with kind drop. I'll find the kind by recognizing a known kind word and treat everything before it as the path part, which may be empty. After the kind come at most one bare number and the optional `times=` and `retry-after=` keys. The spec must reject several things. A missing value is refused, and so is a value with no kind, such as "stall" alone, or an unknown kind like "boom". Drop takes no number. Negative numbers and times=0 are refused. Retry-after only belongs to http503 and http429, so it is refused on anything else. Two bare numbers, as in "/x:stall:5:6", are refused as well.

The numbers mean different things per kind. For stall and latency N is milliseconds. For truncated it is the number of bytes actually sent. For garbage and huge it is the body size. I need to check that a latency fault still lets the route answer normally, only later. A times-limited fault should fire only for its first K matches and then fall through to the normal route.

The test should start the program with one of each kind on distinct targets and talk to it over raw sockets, timing each exchange. A 600 ms stall should yield no header after at least 550 ms. A 400 ms latency on an unknown path should give a 404 after at least 400 ms. The 503 with times=1 and retry-after=7 should carry "Retry-After: 7" once, then become a 404. The 429 without the key should repeat and never send the header. Truncating a real page route such as "/jbgk_000001.html" to 10 should give a 200 with a 10-byte body. Garbage 64 should give a 64-byte body. Huge 100000 should give a matching Content-Length and a full 100000-byte body. The colon case, "/a:b", should drop quickly with no header, well under 500 ms, while "/a:c" still gets a plain 404, which shows the path part was taken whole.

The refusal cases go into the existing `RefusesBadArguments` table, with a comment on the two least obvious ones: drop takes no number, and only an HTTP error has a Retry-After.